Drop-down lists on the editor's pages take the keyboard focus when clicked. This is unlike every other click-only control. Keys such as Return or Space can then reach a list and open it or change a parameter when nobody meant them to. Clicking a drop-down should leave the keyboard focus where it was, just as the buttons, switches and arrows already do.

The ValueBox test ClickOnlyControlsNeverWantTheKeyboardFocus walks the header, every page in design().pages and the value box's own buttons. It skips the preset browser and the about overlay, and expects getWantsKeyboardFocus() to be false on each juce::Button it finds. Its comment deliberately leaves ComboBoxes out, on the idea that a list's popup needs the window to hold the focus. The new focus tests drive real clicks through the X server, including host clicks where the window manager takes the focus first. They should settle whether that idea holds. I intend the drop-downs, such as the LFO A destination list, to stop wanting the focus, so this test should cover them as well.

I'll widen the check to juce::ComboBox alongside juce::Button and rewrite the comment to list lists among the click-only controls. The browser and about overlay stay excluded, because their text fields legitimately take the focus. The component code that currently sets the focus flag on the combo boxes also needs a look so that this test passes. Beyond that, the new test file should pin down that a clicked list still opens, and that Return and Space afterwards trigger nothing.